The gather interface mode is tested with bare numbers such as 1, 2, 4 and 8 wherever it is read. That happens in the unit model lookup, the CSV access text and the file header reader. A reader cannot tell which bit means logger, bus, one-system board or one-unit board without hunting for the meaning, and a slip in one literal would go unnoticed. The mode tests should read by name, with behaviour left exactly as it is.

In this file, onTheBus treats a mode of 0, or a mode with the 2 bit set, as bus access. findUnitModel then checks the 4 bit to search the para settings and the 8 bit to search the seri (board) settings. Nothing is wrong with the values. The literals just hide their meaning, and the same bits are spelled out again in the CSV access text and in the header reader, which turns a zero mode into 2. I want one set of named values in base/kinds.h, in a gathermode group with kLogger, kBus, kOneSystem and kOneUnit, and every file that tests the mode should include it. The names must map to exactly 1, 2, 4 and 8 so no branch moves.

The zero case stays as it is: onTheBus still accepts 0 as bus. The branch order also stays the same, so a mode with several bits set still resolves bus first, then one-system, then one-unit. Other readers of the mode, such as checkTriggerCondition's argument, probably have their own named group and still need a look. Existing tests should pass unchanged. A small test could pin the constant values and show that findUnitModel picks the same settings table for modes 0, 2, 4 and 8.